A run's samples are not kept anywhere once a flight finishes. FlightSample and its fixed-capacity log live in the flight-measures header, so the shared run state cannot hold a log without pulling in all the measurement code. I want the current or last run's samples, the collision sample included, kept in the shared run state and cleared when a new run begins. The measures, the swept-area picture and any later tool can then read the same samples the display was shown.

Today the measures header defines FlightSample, the plain t, x, y, vx, vy record in SI units, and FlightLog. FlightLog is a fixed table of 1001 rows in which add is O(1) and does not allocate, and a sample past the last row is dropped. OrbitState, the one shared state object, includes only standard headers and extended_float.h and holds scalars and the TabX/TabY arrays. To give OrbitState a FlightLog member, it would have to include the whole measures header, with its spans, optionals and measuring functions. That is the wrong dependency direction. I will move both types into their own small header, flight_sample.h, with the same fields and behaviour. The measures header includes it, and its comment points there instead of repeating the field list. Defining a second log type inside OrbitState would duplicate the struct, so I won't do that.

OrbitState then gets a samples log. The run driver has to clear it when a run begins and add every sample it hands to the display, including the collision one. It probably needs a look at the error paths too, so that a run ending in a throw still leaves what was recorded. The driver test should check that the kept log matches the displayed samples one for one, on t, x and vy, and that a second run restarts the log instead of appending, which gives 98 samples again for the Earth defaults. Anything else that included the measures header only for FlightSample may now include the new header directly.